The logger emulator (loggersim) makes its socket file visible before it is ready to accept connections. A test host that sees the file can try to connect too early and fail at random, and the failure gives no clear cause. The socket should appear at its path only once connections can succeed. A stale socket left by an earlier run should still be replaced.

Today listenOn unlinks any old file at `path`, then creates the socket, binds it straight to `path`, and calls listen. bind creates the filesystem entry, so there is a short gap in which the file exists but listen has not run. A host that polls for the file and connects at once (the test harness probably waits on std::filesystem::exists) can hit that gap and get a refused connect. To close the gap I bind under a per-process name in the same folder, `path` plus "." plus the pid, and call listen. Only then do I rename that name onto `path`. rename replaces an existing target atomically, so a stale socket is overwritten and I no longer unlink `path` first. Keeping the temporary name in the same folder keeps rename on one filesystem.

The length check must now test the longer bound name, since the pid suffix adds characters. If any step fails, including the rename, I unlink the temporary name so no stray file is left behind. A test should pin down that a connect made right after the socket appears succeeds and gets the hello line. The harness should report clearly when the socket never appears or the connect fails.